The sync engine's upload dispatch code, like several other sources across the project, no longer matches the project's formatting style. Some lines run past the column limit. Wrapping and indentation differ from what the formatter produces, and there are stray blank lines. Each time someone runs the formatter, unrelated whitespace churn lands in their change, which makes review harder and blame noisier. I want this file brought in line with the formatter's output so that later edits show only real changes. Behaviour must not change at all: same logic, same log messages, same user-facing strings.

The dispatch code in this file works, but its layout has drifted from what the formatter produces. There is a doubled blank line between the asio includes and the project includes. The `log::warn` call about an iRacing bundle with an unexpected secondary file runs past the column limit. So does the `leave_out_held` call in `process_pending_queue`, which takes its lambda returning `r.session_name`. The `make_parallel_group` statement in `run_retry_ticker` is wrapped with an indent the formatter disagrees with. The one-line destructor of the `GiveBack` helper inside `handle_in_slot` also gets reflowed when the formatter runs. The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards.

The right fix is to run the formatter over the file and accept its output, not to hand-tune each spot. If I hand-wrap lines, they would likely be reflowed on the next run, and the churn would come back. The same pass goes through other sources too: the live coach settings, the upload bundle processing, the HTTP client and a benchmark. Some of its choices there look odd. It writes `std::move (*h)` with a space, and it puts short if/else bodies on one line. I accept those choices anyway, because the goal is a tree that is stable under the formatter, not one that suits my taste.

The thing I have to check is that nothing semantic moves. In the `log::warn` message the escaped bytes and the `{}` placeholder must stay in one literal, with only the argument moving to the next line. Elsewhere, in the Portuguese messages that use adjacent-literal concatenation, the formatter splits the pieces onto separate lines. That must leave the concatenated string byte-for-byte the same. The structured binding of `order`, `tick_failure`, `wake_ec` and `wake` keeps its element order, and `wait_for_one()` and `use_awaitable` keep their arguments. The `GiveBack` destructor still drains one slot through `try_receive` with an empty handler.

No new test is needed for the behaviour, since the logic is untouched. The existing upload, retry and pending-queue tests should pass as they are. The benchmark's output should be unchanged too. What is worth pinning down is the formatting itself. A format check in the build, if there is one, should report this file as clean afterwards, and running the formatter a second time should produce no further edits.